The startup benchmark prints its results only as prose for people to read. Start time and peak memory are each given as a median ratio against a bare window, and nothing shows how much those ratios vary from round to round. The other benchmarks are getting a common machine-readable summary that scripts/bench.sh collects into one table. This one should emit the same rows for start-to-shown and for peak memory, with the medians, the spread and the goal. The goals are also being tightened to 1.20 for start time and 1.25 for memory, and the printed targets should show the new values.

Right now main collects clientMs, baseMs, clientKb and baseKb over the rounds. It takes the median of each with Median, a sort followed by picking the middle element, and prints two prose lines with ratios of the medians against the targets 1.25 and 1.30. A single median ratio hides noise: one slow round of the bare window can swing it. scripts/bench.sh needs a pipe-separated ROW line in the same format the other benchmarks now use. The fields are figure, detail, spread, ratio and goal.

For the spread I pair the samples round by round, client[i] with bare[i], because each client run happens beside its bare run. The p10 and p90 of those per-round ratios are more honest than comparing separate percentiles of the two series. The shared PrintRow lives with TSeries and takes TSeries objects and a string goal. This file works with plain vectors of doubles, so I add a local Percentile and a PrintRow in the anonymous namespace. It takes a numeric goal, which is printed with %.2f. Percentile rounds p·(n−1) to the nearest index and clamps it to n−1. On an empty vector it must return 0 before it indexes, because v.size() − 1 wraps around, so the emptiness check has to guard the indexing. The pairing loop stops at the shorter vector.

The detail string is built with snprintf into a fixed buffer. It carries the two medians in ms or MiB, plus the round count for the time row. The prose targets change to 1.20 and 1.25 so they match the goals in the rows. A check should confirm that each ROW line has exactly six fields and that the ratio equals the median ratio printed in the prose line above it.